Converting a bitmap to a JPEG file today builds the whole compressed file in memory before writing it out, even when the caller only wants the file and never reads the bytes again. Large images in a batch converter therefore hold their entire JPEG in memory for no reason. The wanted outcome is a way to write a fresh compression straight to disk that produces the same bytes as the existing save. Like the existing save, a failure or a cancel must leave any existing file untouched and must create no new file.

SaveToJpegFile opens a TAtomicFileStream, compresses if the holder has no data yet, writes the held bytes in one go, and commits. Compress always creates a TMemoryStream on holder.Data and points the codec's destination at it. The whole JPEG therefore lives in memory before any of it reaches the file. I will give Compress an optional TStream* target. When the target is set, the codec writes through a file destination and holder.Data stays null. EncodeBitmap becomes a thin wrapper over a new EncodeBitmapInto(file) that returns false on an EAbort cancel. After a successful direct write I still call restore(), so the holder stays without data and a later save compresses again.

Edge cases come next. If the holder already has data, I simply defer to SaveToJpegFile. The nested-compression guard must run before anything is opened. A cancel must skip Commit, so nothing gets written. The stream destination also needs a configurable buffer size and whole writes, so a full disk raises the stream's own EWriteError and not codec error 37. The converter should switch to the new call.

Tests should pin down several things. The bytes must match SaveToJpegFile for a smooth image and for a noisy one that spans several buffers. The image must be left with null Data after exactly one compression. A capped file size and a cancelling progress handler must both keep an existing file intact and leave no new file.